The description of a log row's columns (which control field each column holds and whether it is a flag, on/off switch, number or list choice) currently lives privately inside the main form. The only other record of the column headers is the separate header string written at the top of each log. A chart window is coming that must name and plot each logged quantity, both live and from a saved log file, and it cannot reach that knowledge. I want a single shared description of all log columns, headers included, that the data log owns, so the two can no longer drift apart.

Right now the main form keeps a private table, kLogColumns, in an anonymous namespace. It lists columns 2 through 49 of a log row in file order, each with a kind (Flag, OnOff, Number, List) and the name of the control it reads. A static_assert pins it at 48 entries. That table has no human-readable header text and no entry for the leading Date/Time column. The headers exist only in LOGFILEHEADER, which is a single string, so nothing ties a header to its field or its kind.

The new chart form needs all three facts for every column: a label for the series list, a kind so it knows what can be plotted and how, and the field for live values. Copying the table into the chart code would create a third place to keep in sync. The data log already owns the file format, so I am moving the table there, making it public, and adding a Header to every entry. The data log module defines the row width, so this is where the layout should live.

I am also including the Date/Time column as entry zero, with its own kind, Time, and an empty field, instead of keeping the table at 48 entries with an implicit offset. The main form's comment "columns 2..49" shows that offset is easy to get wrong. With the time column included, index i in the layout is column i in the file. The static_assert can then compare against TDataLog::kColumns rather than a bare literal. The existing width test says "48 columns instead of 49", so kColumns is probably 49, which matches the 49 entries. The layout is a constexpr array behind a function returning std::span<const TLogColumn>, so callers can iterate or take a subspan without copying. The static_assert needs std::size, so I am including <iterator>. The TLogColumn struct and the TLogColumnKind enum probably belong in this module's header next to the declaration of LogLayout.

Every header has to be copied exactly from LOGFILEHEADER, in order: "Date/Time", "Korvel operating state", and so on through "Tliq". Some of these headers are Dutch ("Tgem gewenst") and some are terse ("U1", "Tevap"). I am keeping them as they stand, because the log file's header line must not change. The kinds and fields carry over unchanged from the old table, including ocbKorvelState and ocbOpMode as List and cbOnOff as OnOff.

On the main form, I am deleting the old enum, struct and table. Whatever code read rows through kLogColumns has to switch to the shared layout and shift its indexing by one, because entry zero is now the time column. I still need to check each of those loops for off-by-one errors. The form also picks up the chart action and the chart form include, but that wiring is separate from this move.

The test should rebuild the header line by joining every Header with ";" and assert that it equals LOGFILEHEADER. That catches a missing, reordered or misspelled column. It should also assert that entry zero has kind Time, and that every later entry has a non-empty Field, so no data column is left without a source.